Tallying the colours used on a designer page slows down badly when a page holds many controls with many distinct colour values. For each colour property, the existing list of found colours is scanned again. The count should scale roughly linearly. The order and use counts reported must stay the same.

Today PageColours walks every property path of the page and its objects. For each colour-typed property it runs std::find_if over the Found vector to see whether that TColor is already recorded, then either appends a new entry with one use or bumps Uses on the match. That lookup is linear in the number of distinct colours, so the whole pass is quadratic in the worst case. I want a hash lookup from value to position, and I keep the vector itself because callers probably rely on Found holding colours in first-seen order.

A std::unordered_map from TColor to the index in Found does this. One try_emplace call either inserts the current size as the new index (and then I push_back) or hands back the existing index, whose Uses I increment. Storing indices rather than iterators avoids invalidation when the vector grows. I need to include unordered_map, and I should check that std::hash works for TColor; if it is an enum it should. A test should pin down first-seen ordering, correct counts when values repeat, and the empty-page case.